Main window tests don't control where the app gets the current time. They may query the real time server, or whatever OMBREL_TIME_SERVER says, so the time label shown after selecting a cam can't be checked reliably. Tests should get the time from the simulator's fixed clock, offline and repeatably.

Today the fixture builds a cam simulator whose clock follows serverTime_, but that clock only decides the Last-Modified lines. Whatever time-of-day lookup the window does on selection and on every tick goes wherever OMBREL_TIME_SERVER points, or to the real server. I want the fixture to own a DaytimeService fed by the same serverTime_ lambda, and to point OMBREL_TIME_SERVER at 127.0.0.1 and its port for the fixture's lifetime. That way setServerTime moves both the Last-Modified lines and the daytime answers together. If listen() fails, I still must not fall back to the real server. So I aim at port 9 on loopback, where probably nobody answers.

Member order matters. daytime_ has to be constructed before timeServer_, because timeServer_'s initialiser calls daytime_.listen() and port(). The header has to declare it after serverTime_ and before form_, so the variable is set before Form1 exists. The override restores the previous value when the fixture is destroyed. A test should set a fixed noon, click a picture, and expect lblTime to show it. Then it advances one second, ticks by hand, and expects the new second.